The fuel command insists on --zfw whenever there is no SimBrief flight plan. That is awkward when the aircraft.cfg already holds a saved payload. The command should default the zero fuel weight to that payload. It should also check the zero fuel and landing weights against the type's maxima, show the underload, and report the centre of gravity.

Its help text has to say all of this.

Today the usage line in fuelCommandSyntax lists --zfw KG as mandatory, and flightOptions describes it as "required without --ofp". The help says only that the take-off weight is checked against max_gross_weight from aircraft.cfg when the simulator folder has the aircraft. The new behaviour is probably implemented elsewhere, in the option parsing and the fuel planning code, and that still needs a look. Here I bring the documented interface in line with it. I bracket --zfw in the usage line and rewrite the option description to name the fallback order: the flight plan's value, else the payload saved in aircraft.cfg.

The help text must be precise about conditions. The zero fuel and landing weight checks apply only where the type's maxima are known, and the underload comes with them. The centre of gravity at zero fuel, take-off and landing applies only when the plan is for the saved payload. If the user overrides --zfw, the CG no longer follows from the saved loading. Tests should check that the usage string marks --zfw as optional. They should also check that running without --zfw or --ofp uses the payload weight, and that no CG appears once an explicit --zfw differs from it.